Writing the request log is slower than it should be. Every row formats two date/time values for the database, and formatting them through Qt's pattern-based toString costs noticeably more than it needs to. Speed this up. The text must stay exactly as it is now for every date the tables hold, including year 10000 and an invalid date.

Right now DateTimeText hands every QDateTime to toString with the "yyyy-MM-dd HH:mm:ss" pattern. That pattern parser is general-purpose, and it runs twice for each request-log row, so it shows up as overhead. The format is fixed and uses only digits and separators. I can pull year, month, day, hour, minute and second out myself and write them with snprintf using zero-padded widths, then wrap the result with QString::fromLatin1. Milliseconds are dropped, just as the pattern drops them today.

The fast path only covers years 1 through 9999. In that range %04d gives the same text toString does. An invalid value, a year below 1, or a year above 9999 still goes through toString, so those cases keep their current output. I'd want tests for an ordinary timestamp with milliseconds, the 1899-12-30 empty date, 0001-01-01, 9999-12-31, year 10000, and an invalid QDateTime giving an empty string.